In a pipelined run the writer thread frees the working lists that the worker threads copied. Those records end up in the writer's own per-thread spares, where the workers never reuse them. So the workers keep allocating fresh records while the writer's spares keep growing. Freed records should become reusable by whichever thread needs them.

Today actlist_free prepends the list to a thread_local spare_records store, and new_actlist takes only from that store. So a thread only ever reuses what it freed itself. In write_sequence the writer frees seq.prof and seq.act, which it read itself, so that is fine. The working lists in seq.lists, though, were copied on the workers. If the writer freed those through actlist_free, the records would pile up on the writer, and every worker would keep allocating new ones. One fix would be to hand the records back to the exact thread that made them, but that means tracking each list's origin. A simpler approach is a second way to release a list: a process-wide, mutex-guarded stack of whole lists. Any thread whose spare_records is empty pops one list and treats it as its spares.

The edge cases are as follows. Passing on a null list does nothing. If pushing onto the shared vector throws, put resets the list, so the records are simply freed and nothing leaks. The pass-on leaves the caller's pointer null. The declaration's comment should say who calls it. Callers also need a change: write_sequence should pass on each WorkingList's owned list and then clear seq.lists. A test should pass on a three-record list and check that the pointer is null. It should then check that a fresh thread's first three actlist_new calls return exactly those records, each reset to the fresh default.